The playback decoder sources use mixed formatting: pointer and reference symbols bind to the type, there are stray double blank lines after includes, and brace placement differs between files. We want one consistent style across the playback code so diffs stay clean and reviews focus on behaviour.

This decoder file writes sf_private_tag* and const QString& with the symbol attached to the type. It has an extra blank line after the NativeName.h include. The FileDeleter call operator is spread over four lines even though its body is only sf_close. The related headers and sources are inconsistent in the same ways: class and struct braces sit on the same line, and the MP3 and MIDI decoders and the MediaPlayer show the same type-side pointers. I am applying one formatting convention everywhere rather than fixing this file alone, so the style doesn't drift again. That means binding * and & to the name, putting braces for classes and structs on their own line, letting short one-statement bodies stay on one line, and dropping the doubled blank lines.

This is purely whitespace. sf_close is still called, read still returns long(n) or 0, and the signatures in this file keep the same types. The header declarations of open, read and FileDeleter need matching reformatting, and so do the formats entry-point lambdas, which return Decoder *. For testing, rebuilding and running the existing decoder tests unchanged is enough. A formatter check that reports nothing left to change would confirm the style holds.